The setting table claims that everything that names a setting follows it, but today the XScreenSaver dialog still gets its own facts from somewhere else: the names of a choice's values, the help and man-page text for choices, whether a number is a slider or a spin button, and a range for the phases, which have no bounds. Describing a setting is also error-prone. Each kind keeps a separate member pointer that could be left unset or set twice, and a row is a long positional list padded with empty strings and nullptrs. Each setting should be described once, in one place, and readably.

Right now a SettingDescriptor carries a `kind` enum next to four member pointers: `choice`, `real`, `boolean` and `color`. The comment says exactly one of them is set. Nothing checks that, and nothing ties the set pointer to `kind`. Every consumer works around this. `applyTo` tries each pointer in turn. `whatItTakes` and `printSettingFlags` switch on `kind` and then trust the matching pointer. The sheet controller dereferences `d->choice`, `d->real`, `d->boolean` or `d->color` according to its own outlet kind. Table rows are positional aggregates, so a boolean row spells out `nullptr, nullptr` just to reach its pointer, and a colour row needs three of them. Bounds and unused strings are also written out on every row.

I want the place a value lives to be its kind. So I'll replace the four pointers with a single `std::variant` over the four member-pointer types, in the same order as SettingKind. Then `kind()` is just the variant's index cast back to the enum, and it can no longer disagree with the pointer. I considered keeping the enum and adding an assertion, but that still leaves two sources of truth.

A `member<T>()` helper covers callers that want one specific kind. A `visit` helper with an `overloaded` set covers callers that handle every kind, such as `whatItTakes`. Those callers then get compile-time exhaustiveness instead of a switch with a fallthrough `return "no value"`.

The numeric kinds share an assignment rule, which `applyTo` spells out today: a choice is truncated through `static_cast<std::int64_t>`, a boolean is on when nonzero, a real is assigned as is. I'll declare `setNumber` so that rule lives in one place. Then `applyTo` shrinks to "colour or number".

For readable rows I'll give the struct default member initializers. `legacyKey`, `negation` and `unit` default to "". `builtIn` defaults to 0. The bounds default to a NaN named `kUnbounded`, so the table file's private `kNone` goes away. Rows can then use designated initializers. Designated initializers must follow declaration order, so the member order matters from now on, and the fields have to be listed in the order people will write them. `bounded()` still tests `low` for NaN. The phases keep NaN bounds: the command line and the sheet stay unbounded for them.

This is also the moment to move the dialog's facts into the table.

- Choices get `choiceNames`, `choiceHelp` and `choiceManual`.
- Numbers get `SliderLabels`; a number without labels is a spin button.
- `dialogLow`/`dialogHigh` give a range for numbers that are unbounded elsewhere. XScreenSaver needs a range for every number, and the table file will define ±360 for phases.
- `besideNext` lays a row beside the following one.

All of these default to empty or NaN, so only the rows that need them mention them.

Callers that read `d.kind` or the old pointers must move to `kind()` or `member<T>()`: the saver options parsing, `applyTo`, and the sheet controller. The description and man-page generators probably need a look too. `describeNumber` in saver_options can give way to a shared `formatShortest`, which I should check exists with matching output. The `<limits>` include moves into the header. Callers of the new `visit` should be careful, because ADL and `std::visit` could clash on an unqualified call. Passing a SettingDescriptor keeps overload resolution unambiguous here, but it is worth noting.

Tests should pin down several things:
- `kind()` agrees with the intended kind for every table row.
- `member<T>()` returns nullptr for the wrong kind.
- `setNumber` truncates choices (2.7 gives 2) and treats any nonzero value as true for booleans.
- Every Real row either is bounded or has a dialog range.
- The existing test that holds the XScreenSaver description and man page to the table still passes, now driven by the new fields.